The fifteen puzzle can only be played with the mouse. Keyboard users and screen-reader users cannot slide tiles or start a new game, and they cannot enter their name for the best-ten table without the mouse. The game should be fully playable from the keyboard. Arrows should slide tiles, there should be a key for a new game, Enter should confirm the name, and every control should announce what it is.

Today the form handles only mouse moves, clicks and the close query. It has no key handler, so arrows, F2 and Enter do nothing, and the pictures and labels carry no accessible names. I want an arrow to slide the neighbour that travels in that direction into the gap. With the gap in cell 6, Left takes the tile from cell 7. Enter in the name box should do the same as OK, and F2 or Ctrl+N should act like the start-over button. I'll route these into the existing click paths, such as Image_Click and startover_Click, rather than copying the logic. That way a key move counts, plays 001.WAV and wins exactly as a click does.

Several edge cases need handling. An arrow with no tile on that side does nothing. A frozen board after a win ignores arrows and new-game keys, and start-over stays gated on startover being enabled. On the accessibility side, I'll add a describe_controls pass to name the cells, buttons and labels, and read each score row together with its place name. Tests should pin down each direction, the corner no-ops, a win by key, the frozen-board behaviour, and the press actions.